Opening a project can hang or go wrong when the path is not an ordinary file. A FIFO with no writer blocks for good, a link to an endless device such as /dev/zero keeps reading and growing memory, and a very large file is read in whole. The file reader, and the batch "show" and "report" commands built on it, should refuse such paths at once. They should give a clear reason and leave the caller's buffer empty.

Today ReadFile probably just opens the path and reads until end of file. Opening a FIFO that has no writer blocks in open itself, and a device like /dev/zero never reaches end of file, so the buffer keeps growing. A directory already fails with "Is a directory" and a missing file with "No such file or directory". Those messages must stay as they are, because the batch command tests match them.

My fix is to open the path without blocking, then fstat the open descriptor and check that it is a regular file. If it is a FIFO the error reads "is a FIFO, not a file", and for a character or block device it reads "is a device, not a file". The size is checked against kMaxReadBytes, and anything larger gets "is larger than 64 MB". Running stat on the path first would be simpler, but opening a FIFO would still block. I also should not trust the size from stat alone. The read should stop once it passes the limit, so a file that grows while being read cannot get past the check.

The test covers all of these cases together. It builds a FIFO with mkfifo, a symlink to /dev/zero, a directory, and a sparse file exactly one byte over kMaxReadBytes, so the big file uses no disk space. For each case it checks the return value and that the error starts with the expected reason. On failure it checks that the buffer, which begins as "old", ends up empty. The constant kMaxReadBytes has to be visible to the test.